The command-line tests leave folders behind in the temporary area. One test writes a report file whose name is Latin-1 bytes rather than valid text. When the workspace is cleaned up afterwards, that file and its folder are not removed. A test workspace should leave nothing behind, whatever names the program or a test put in it. A test should check that it does.

Each test's Workspace holds a temporary folder in `dir_`, probably a QTemporaryDir, and leaves its removal to Qt. `latin1Report` creates a file by raw bytes through `::open`. Qt decodes names as text, so it can neither list nor remove a name that is not valid text. Removing the folder by its QString path therefore stops at that file, and the folder stays. Renaming the test file is not the answer: the program has to cope with such names, and the tests should keep making them. The fix is to remove the tree by bytes. I give Workspace a destructor that calls `nftw` on the encoded path, with `FTW_DEPTH` so children go before their folders and `FTW_PHYS` so links are removed, not followed. Each entry is passed to `::remove`. Whatever Qt's own cleanup does afterwards then finds the folder already gone.

Now that the destructor removes the folder, a copied Workspace would remove it twice. So I delete the copy constructor and the copy assignment, and I still need to check that no test copies one. The test builds a workspace in a scope and calls `latin1Report`. It keeps the folder's path and asserts that the folder no longer exists once the scope ends.